The HTTP sender can only post bodies with no extra request headers. A new "ga4" sender that posts JSON batches to "/mp/collect" probably needs headers such as a content type on each post. Senders should be able to name extra headers once, when they are built, and have them go out with every post. Existing callers should keep working unchanged.

Today HttpSender takes only a transaction and a URL. Each Send connects, calls SendRequest with the body, and waits on ReceiveResponse. There is no place to attach request headers, so a JSON post cannot say what it carries. I plan to give the constructor a headers string that defaults to empty and keep it as a const member. Because it is fixed at construction, GAHttpSender can pass it to the inner sender it builds at Initialize. I will not add a per-call headers argument to Send, because the headers stay the same for every post to one endpoint, and the IHttpSender interface can stay as it is.

In Send, when headers_ is non-empty, I call transaction_->AddHeaders before SendRequest. If that fails, I log a level-error message that names the headers step and do not send. The empty case skips the call, so the old behaviour stays. GAHttpSender also gets a defaulted headers parameter, and the class comments need updating to match. A test should check that headers reach the transaction, that an empty value never calls AddHeaders, and that a failure in AddHeaders makes Send return false.